Several source files have statements that run past the project's line-length limit, mostly long `fail(...)` calls, string concatenations and conditional expressions in the include-following code of the lircd reader and in other readers and writers. The wanted outcome is code that is wrapped consistently within the limit, so the formatter check is clean and reviews stay readable. Behaviour and message text must not change.

In `read_lircd_file`, the include handling builds its errors and paths in long single expressions. These are the refusal of includes when `path` is empty, the nesting check against `kMaxIncludeDepth`, the `full` path joined from `folder_of(path)` and `pattern`, and the message that wraps an inner `Failure` with `f`, the optional `:line` and `inner.why`. Each of these overruns the column limit. Other files have the same problem in their readers and writers. The cause is only layout. The fix is to rewrap each statement the way the project's formatter would: break after `fail(line,`, move the ternary for `full` onto its own line, and regroup the concatenation in the inner-failure message. I prefer this to restructuring, such as pulling messages into helper variables, because that would touch logic for a layout-only problem.

The main thing to watch is that every string piece and operand stays the same and in the same order. Then the messages, the glob path and the `depth + 1` recursion are byte-for-byte unchanged, and so is the `inner.line > 0` condition that decides whether the line number appears. No test logic needs to change. The existing tests for include errors and nested-include failures should still pass as they are, and running the formatter over the tree afterwards should produce no further changes.